The fuzzing helpers can walk a grid handle once it is loaded. They have no single entry point that takes a raw fuzz input as a grid file. Each harness would have to write the bytes out, load them and walk them by itself, and would likely cover only one load mode. We want one shared routine that exercises every combination of keeping the header copies and reading the data. It should reach as many paths as each mode allows, so format readers get fuzzed the same way everywhere.

Today there is exercise_grid, which takes a loaded GRI_HDR, an output stream, an output stem, an endian choice, a node-work cap and a walk mask, and runs the chosen steps. gri_load_file takes keep_orig and read_data flags. Each pair gives a handle with different abilities. A handle loaded without data can't be written, and one without header copies has nothing to report from them. So I want a routine, fuzz_grid_file, that writes the input under a caller-given name, so the extension picks the reader. It then loads all four modes, walks each handle with the steps that suit it, and deletes it. Doing this in one place keeps the harnesses from each rebuilding the loop.

The step masks are fixed for each mode, so a small constant table indexed by [keep_orig][read_data] reads better than branches. I still need to confirm that the WALK_* bits mean what the table assumes. If the write fails the routine returns at once; if a load returns null, it just skips that mode. The endian choice comes from size % 4, so it varies with the input. Output goes to null_stream() and the scratch "out" stem. The header needs the declaration. A test should feed a small valid file and check that all four loads run without crashing.